Applying a preset can misbehave in three ways. Its finished notification can fire before the apply call returns, when every step ends at once, for example with a closed port or a client that waits for nothing. A retarget asked for before the ramp begins is handled only in one waiting state. And on a slow link a ramp jumps in large steps instead of slowing down. Each of these should be fixed.

Today apply() calls startStep() directly. When a step completes at once, finished() can therefore be emitted while the caller is still inside apply() and before it has seen the true result. I want to queue the start through the event loop with QMetaObject::invokeMethod. The lambda captures the run counter m_run and checks it along with m_running, so a stop or a new apply before the queued call runs makes it do nothing. In rampTo, the early return now fires only when m_await is SetPoints. Another state with no plan yet, or a query of where things stand, would fall through and build a new m_plan at once. Testing !m_plan covers every case where no plan exists yet, and the ramp later begins toward the stored target.

In writeNext the code writes whatever valueAt(now) gives. If answers come back slower than m_stepPeriodMs, the due value runs ahead and a single write jumps by many mA. I will clamp each write of a ramp with RampPlan::nextValue, which allows at most one period's worth of rate and never less than 1 mA, measured from the value read back. With no read-back it keeps valueAt. Tests should check that finished() never arrives synchronously, that a retarget before the plan exists is honoured, and that the steps stay bounded under a delayed link.